The undo history's interface has grown two extras: typing pushes report whether they were pushed, merged or dropped, and there is a separate "at saved" check next to "changed since saved". Both invite misuse. I want one question for unsaved changes, documented to cover every case, including a lost saved state.

Right now pushTyping returns a Typed value. It is Pushed when it starts a new step, Merged when it folds into the open BytesStep, and Dropped when the merged step comes back to its before text. In the Dropped case it also pops the step, decrements position_ and closes typing. Next to that, atSaved answers whether saved_ equals dropped_ + position_ while savedReachable_ holds. It is a purely positional test, and it can disagree with changedSinceSaved. For example, after only adding a member, the position has moved, so atSaved is false, while changedSinceSaved says nothing changed. Two near-identical queries that can give different answers are a trap. I keep changedSinceSaved as the only dirty query and move atSaved's note about an unreachable saved state into its comment: the answer is then always "changed". I still need to confirm that changedSinceSaved's body honours savedReachable_ that way.

Once the enum result is gone, pushTyping returns void. Its behaviour otherwise stays as it is: revision_ still bumps, and a dropped step still pops and closes typing. Every caller of atSaved and every user of Typed has to be found and moved over or removed. Tests should cover three things. First, merging and dropping still leave the step count and position correct. Second, a drop back to the start ends typing. Third, changedSinceSaved is true once the saved point has fallen off the start or sat on a discarded redo branch.